With shaders in use, the D3D9 back end draws the mask composite through the fixed-function texture stages only. It has no pixel shaders for mask blending, either the plain mask screen or the per-channel (a, r, g, b, normal and reversed) forms that the shader archive is meant to carry. The base shader set should create and release these mask pixel shaders with the others, so that mask drawing can run on the shader path.

Today D3D9Gfx_BaseShadersCreate builds the vertex shader and the untextured and textured pixel shaders from the code table. It logs a failure if any of them fails. D3D9Gfx_ShadersRelease drops the same set. The code table is growing by nine entries after the 2D vertex shader: the plain mask blend, then a, r, g, b each with its reversed form. So I create maskBlend at kD3D9MaskBlendCodeIndex and maskChannel[c][reverse] at that index plus 1 + c*2 + reverse, which matches the order stated for the table. I only do this when the base shaders were made, and I chain on made so that the first failure stops the rest. A separate log message tells a mask-shader failure apart from a base one. Because made stays shared, a mask failure fails the whole base set. That seems right, since D3D9Mask_DrawAfter picks maskBlend whenever shadersUsable is set.

The release path has to drop maskBlend and all eight channel shaders, or they leak across device resets. The shader-code test should pin that each of the nine table entries matches its .pso file, in that order. The vertex-shader count check moves to kD3D9Vertex2DCodeIndex.